The intro window's Start button opens the Configure IDs window without saying which serial device belongs to each port number. That window should receive the same port-to-device naming the intro form was given. Tests and callers can then supply their own mapping, and the system's mapping stays the default.

Right now TIntroForm takes only the top-level folder and a parent. StartButtonClick builds a TIDForm from StoreFoldersUnder(topLevelFolder_) and this, so nothing about port devices reaches it. TIDForm probably already accepts a PortDeviceMap as a third argument; that still needs a check. I want the intro form to take a PortDeviceMap, keep it in a devices_ member, and pass it on when Start is pressed. I could have the intro form look up the system devices itself at click time, but that would stop tests from injecting a fake map.

The header needs the PortDeviceMap include, a new devices_ member, and a new constructor parameter placed before parent. That parameter defaults to SystemPortDevices(), so callers that pass only the folder still compile. Moving the parameter in front of parent does break any caller that passes a parent as the second argument, so I need to look over the existing call sites. The map is moved into the member once and copied to TIDForm on each Start. A test should check that a map handed to the intro form is the one the ID form uses.